The same bounding-box loop, which finds the smallest and largest x and y of a set of points, is written out by hand in two places: the face culling in Aggiungi and the coverage code in Copertura. One shared helper should compute it so the copies cannot drift apart.

Aggiungi currently starts x0, x1, y0, y1 from punti[0], uses std::min and std::max over every QPointF to widen them, and then drops the face if the box lies more than a pixel outside the frame. Copertura repeats the same loop over poligono with double in place of qreal, and uses the result to clamp rows and columns. I want one template in a shared header that takes any indexable container of QPointF and returns the four extremes in a small struct. Each caller then unpacks it with a structured binding in the same x0, x1, y0, y1 order, so nothing after it changes.

The binding order has to match the struct's field order exactly, or the culling test breaks without any error. The helper reads punti[0], so an empty input stays undefined, as it is now. Both callers already rely on there being at least one point. The header needs <algorithm>. A test should check that the extremes come out right for a mixed set of points and that culling does not change at the one-pixel margin.